Today the console keeps its single-instance lock in the temporary folder, which is shared, may be cleaned out, and sits apart from the rest of the user's files. When a second start is refused, it only prints "Program is already running" and does not say which process holds the lock or where the lock is. The lock should go to the user's cache folder and never to the temporary folder. The refusal should name the holding process and the lock file. A lock left behind by a killed instance must not block the next start, however damaged its contents are.

The test starts real console processes with the offscreen platform, points TMPDIR at a temporary directory and removes XDG_RUNTIME_DIR. It decides whether the lock is taken by checking for any zentor-*.lock in that temporary directory. So it currently pins the lock to the temporary folder. It also compares the second instance's whole output, trimmed, to "Program is already running". Both of these now have to change. The lock file becomes something a user may need to find, and the message has to tell them who holds it.

I give the test its own cache root by setting XDG_CACHE_HOME under the temporary directory. Without a runtime folder, the lock should then appear in cache/zentor under that root. A helper returns the lock path only if there is exactly one zentor-*.lock there, so a second, stray lock counts as a failure. I also assert that no *.lock file is left directly in the temporary directory. A cache root of its own keeps the test from touching the real user cache or a lock held by a console that is actually running, which is the same reason XDG_RUNTIME_DIR is removed.

The lock file should name its holder on its first line. The test reads that line and compares it with the first process's pid. The refusal must then be exactly two lines: "Program is already running", then "Process <pid> (zentor) holds the lock file <path>.". Splitting on newlines and expecting a trailing empty string pins the line ending and rules out extra output. Trimming the whole output would hide both of those. The first instance must still be running after the refusal.

The main edge case is the stale lock. A SIGKILLed instance cleans nothing up, so its file stays behind. I overwrite that file with content that cannot be trusted: a first line that starts with a 0xff byte and is not a pid, a name line, and a host line that is not this machine. The third console, started with --quit-after 500, must still get going. This layout of pid, application name and host is probably the one the lock mechanism in the console writes. I still need to check how the console treats a lock whose host is foreign or whose pid cannot be parsed, because a careful lock implementation might refuse to break it. Non-UTF-8 bytes also test that reading the holder does not fail on junk.

Beyond this test, the console code has to change too. It has to place the lock under the cache folder and create the zentor subfolder. It has to write the holder details into the file, read them back for the refusal message, and clear a dead or spoiled lock. I will also look at whether anything else refers to the old location in the temporary folder.